The fuzz harness now has to redirect HOME and XDG_DATA_HOME to a scratch folder, because the plug-in object reads and creates its settings file in the user's data folder. The bank builder and the bench have to do the same. Fuzzing should run without a settings file at all, so the user's startup bank and options never affect the plug-in and the environment stays as it is.

In LLVMFuzzerInitialize the harness creates a scratch folder with mkdtemp and sets HOME and XDG_DATA_HOME to point into it. It registers an atexit hook, RemoveScratchHome, to delete the folder afterwards. The only reason for this is that the lazily created Tarnvale, built as new Tarnvale(nullptr), finds its settings file through the environment. The Tarnvale constructor now takes a ModuleRegistry and a settings file path. An empty string means no settings file, so the plug-in neither loads a saved startup bank nor writes anything. Passing ModuleRegistry() and std::string() directly is simpler than keeping the temp folder, and it is deterministic: fuzz inputs no longer depend on whatever was on disk.

That lets gScratchHome, RemoveScratchHome and the setenv calls go away. The seeds directory handling through TARNVALE_FUZZ_SEEDS stays. I still need to check whether the filesystem, cstdlib and unistd includes are needed for anything else here. The bank builder and the bench get the same treatment with an empty path. The test helpers pass a per-process settings file through NewPlugin instead. A test should confirm that a plug-in built with an empty path creates no file in HOME.